The EXIF editor screen always builds its own photo intake, so the application cannot hand it the shared intake that already holds the batch and the added paths. The screen should be able to use the application's intake when one is given, and still work standalone when none is.

Today ExifEditorView keeps an m_intake pointer that starts as nullptr, and the screen makes its own PhotoIntake. Nothing in the dependencies struct, next to PresetStore, the merged MetaDataObject and SubWindowState, lets a caller supply one. As a result the application's view of the batch and the screen's view can probably drift apart. Main is also moving to build the editing screen through a factory, ExifEditingScreen::create(app), set on AppDelegate, so the app side is getting a place where it can pass its intake in.

I'll add an optional PhotoIntake* intake, defaulting to nullptr, to the dependencies struct, so existing callers and tests that build the view bare keep the current behaviour. I won't require the pointer: that would force every test to set up an intake. The constructor then has to adopt the given intake or create one. Ownership needs care, because I must not delete or reparent an intake the application owns. A test should check that a supplied intake is the one the screen uses and that it outlives the screen, and that leaving it null still produces a working intake of the screen's own.